The user database API can encrypt passwords and build salts, but it cannot remove a local user or write a user back out as a passwd line. Callers need both, with documented rules: protected low-uid accounts are refused, and errors are reported through the library's usual error codes. Both must also be exported like the other user-database entry points.

The header already declares the user-database helpers, such as the MD5 password wrapper, with comments that spell out return values and error codes. Two operations are missing. One deletes a local user by its key, which is upper-cased as described earlier in the header. The other serializes a user to the passwd line format. I am declaring VALTUserDBDelete and VALTUserDBPack in that same style and adding both to the exported function table beside the existing entries.

For delete, the documented contract removes the user from the five files, along with only that user's own uid index record. Users at uid 1024 and below, or 1025 when guest support is on, are kept and fail with ERR_USER_NOT_DELETABLE. Deletion is not atomic: if a later step fails, the removals already made stay done, and the comment says so. A domain key returns -1 without setting a code.

Pack follows a grow-the-buffer convention. It writes "name:x:uid:gid:gecos:home:shell" and prints null texts as empty. It takes a null pointer as a request for a new buffer and returns the length plus one. A null or empty name gives ERR_BAD_USER_NAME.

Tests should cover the uid boundary with and without guest support, a missing user, a domain key, the empty-field output, and buffer reuse versus growth.